When the playback position jumps on the progress bar, part of the old picture can stay on screen. After a move there may be a leftover rounded end of the old fill, or a square stump where the new rounded end should be. This happens for jumps backward and forward, for tiny steps, and for moves from or to zero. The bar must look exactly as if it were drawn fresh for the new position after every move. Otherwise it shows a wrong, broken position, which is especially visible while seeking.

The progress bar repaints after setTimes, but it probably asks Qt to redraw only a narrow strip around the fill edge instead of everything that changed. The fill ends in a rounded cap, and antialiasing spreads its edge a little further. So a region sized to the old and new edge positions alone can leave the old cap, or the flat end of a partly drawn new cap, outside what gets painted. The widget's own update logic still needs a look to find which rectangle is too small and why. Repainting the whole bar on every move would certainly fix it and costs little for a widget this size. Widening the dirty region to cover both caps and their antialiased margin keeps updates small, but it only holds if the width comes from the same geometry that paint uses.

Whichever fix I choose, I want a test that pins the visible result rather than the chosen rectangle. The test grabs the bar at the old position, then watches the paint events that follow setTimes through an event filter and collects their regions. I install the filter only after the initial expose and processEvents, and remove it before the final grab, because grab itself paints. I copy the fresh grab into the old image only inside the collected regions, which gives what the screen would show. That image must equal the fresh grab in every pixel. The bar is 300 wide with a total of 200, so positions map to real pixels.

The moves cover a large jump back and forward (150↔30), a two-unit step each way (100↔98), leaving and returning to zero (0↔60), and a one-unit step back from the full end (200→199), where the cap sits against the right border. Each case builds a fresh bar and runs under SCOPED_TRACE so a failure names its move. The test counts stale pixels instead of stopping at the first one, which shows how large the gap is.